The particle code mixes its keyword spacing. Control statements here are written as `if(`, `while(` and `for(` with no space before the parenthesis. That differs from the spacing used elsewhere in the project and makes the file look inconsistent. It also produces noisy whitespace diffs whenever someone touches these functions with an editor or formatter set to the house style. The file should follow the convention of a space between a control keyword and its opening parenthesis. Behaviour must stay exactly as it is: no logic, comments or structure should change.

Right now the helpers in this file write control keywords flush against their parentheses. That covers dropSpent, stepPixy, viewOffset and drawPixys, with forms like `if(!list)`, `while(list->ready())` and `for(int i = 0; ...)`. Everything else about them is fine. dropSpent walks the list and deletes spent elements. stepPixy jitters, moves and fades a particle. viewOffset wraps a coordinate into a view. drawPixys culls and draws each particle per view. The only problem is spacing. It is probably out of step with the rest of the codebase, which likely uses `if (`, so every edit near these lines turns into a formatting argument.

The fix is a purely mechanical whitespace change. I put one space between `if`, `while` and `for` and the opening parenthesis, and leave every token inside the conditions alone. I could also reflow braces, touch the ternary in stepPixy, or rename things while I'm here. I won't. A mixed change would hide any real edit inside formatting noise, and a whitespace-only change is trivially reviewable with a diff that ignores whitespace. I also avoid running a full formatter over the file. It might rewrap the comment lines or the long drawPixys signature, and that goes beyond what's asked.

The edge cases are about not slipping while editing. The conditions have to stay byte-for-byte equivalent. That means `p.alpha > 0`, `fade > p.alpha`, `p.alpha == 255`, `env.clock - p.birth > p.lifetime`, `s >= w`, and the four-way bounds test `sx < 0 || sx >= view.w || sy < 0 || sy >= view.h`. The `continue` in drawPixys and the `soft`/`drawPlus` branch must keep their meaning too. Parts of this file between the edited regions, such as the region before compPixys, may have the same style issue. Whether they use the same style still needs a look, so the file ends up consistent and not half-converted.

Testing is mostly about the build. The file should compile with no warnings beyond the current ones. Ideally the object code is unchanged, and comparing it before and after would confirm that cheaply. Any existing particle tests should pass untouched. If there are none, I won't add behavioural tests for a formatting change. A style check in CI, if the project has one, is the right place to stop this from drifting back.